Several test files each define their own small helper, named u8, that turns a narrow C string into a QString by decoding UTF-8 when the test runs. The helper is duplicated in every file. Its name also reads like the C++ u8 string prefix while doing something different, which confuses readers of tests full of Japanese text. I want these tests to write their Japanese and path strings as ordinary Qt string literals that are already UTF-16 at compile time, with no per-file helper. Every test should still check exactly the same text as before.

Today this test file opens with a file-local function, u8, that wraps QString::fromUtf8 on a const char pointer. Every Japanese string in the tests goes through it: store member names such as 山田 and 一号, the hourly-wage info strings built for each roster entry, the expected notice texts like データを保存できませんでした。, the lines of the fatal start-up message, and the recovery notices after an interrupted store switch. The other test files I am touching have their own identical copy. So the same helper is repeated in several places, and each call decodes UTF-8 at run time even though the text is fixed when the test is compiled.

What I want is for the literal itself to carry the text. Qt provides u"..."_s through Qt::StringLiterals, which builds the QString from a UTF-16 literal at compile time. It sits in the source exactly where the u8(...) call sat. I put a single using namespace Qt::StringLiterals near the top of each file, outside the narabe namespace, and delete the helper. I prefer this to keeping the helper and only renaming it, or to moving one shared copy into a test header, because both of those keep a runtime decode and a project-specific name for something Qt already has. Spelling every literal as QStringLiteral would also work, but the file would be much noisier. This probably depends on the Qt version the project builds against, and I still need to check that it is recent enough to have Qt::StringLiterals.

Some messages are split across two source lines, such as the notices about the interrupted switch that mention 店舗２. Adjacent string literals concatenate, and a u prefix on the first piece makes the whole joined literal UTF-16. So one _s suffix on the last piece converts the entire joined string, and the second piece needs no prefix of its own. I need to keep the split pieces in the same order with no stray characters between them, so the expected text stays byte-for-byte the same. The same goes for the literals that contain \r\n, such as the expected failure text for an overlong file name. The escapes inside u"" behave exactly as they did inside the narrow literals.

Mixed expressions keep working: u"店"_s + QString::number(k), or a literal joined to the digit QString in the "ended while editing" notice, are plain QString additions. One case in another file cannot use a literal at all. stemOf is tested against a table of const char* paths, so those calls have to become explicit QString::fromUtf8 on the table fields. Any similar loop over char tables needs the same handling, not a blind swap.

The scope is every test file that defines this helper. In each one, every call site has to go in the same step, or the build breaks once the helper is gone. The compiler will flag any call I miss, which makes the sweep easy to check. The compiler will not catch a call site left with a different name elsewhere in the project, so I should still search for u8( afterwards.

No behaviour in the code under test changes, so no new test is needed. The existing tests are the check. The start-up notices, the fatal message lines, the recovery notices, and the Cp932 files written with test::writeCp932 should all compare equal exactly as before. If a multi-line literal were joined wrongly or an escape changed, one of those EXPECT_EQ comparisons would fail. I will build and run the whole suite to confirm that every file still passes unchanged.